Turning to the next or previous page decodes the page again even when it has already been decoded in the background while the current page was being viewed. A page read ahead on another thread should appear right away, looking exactly as it would after a normal load, without a second decode.

Right now a PageEngine only gets pixels through LoadPage or setImage. When a background engine has already decoded the neighbouring page, the view engine has no way to adopt it together with the file's metadata: the loaded format, bit depth and photometric, the comment slots, and the damage flag and reason. So the view decodes the file again. I am adding takeLoadedPage(from). It clears this engine, moves from.pix_ in through setImage with from's xres_/yres_, copies the stored-form fields, comments_, damaged_ and damageReason_, and clears lastError_, because the taken page counts as a successful load. It then clears `from` and resets its comments so the source is left empty.

The pixels are moved rather than copied, so no large buffer is duplicated. Because the image goes through setImage, I expect the generation to change the same way it does on a load, so the view cache still invalidates. This needs a check. PageView gets a showLoadedPage that shares its post-load path with LoadPage. A test should check that every field matches a direct load, that `from` has no image afterwards, and that a damaged page stays damaged after the handover.